A clang-tidy run flags the converting constructor of Node as bugprone-forwarding-reference-overload, even though a requires-clause already limits it to the node kinds. The warning should be silenced in a way that records why it does not apply, so the lint run comes out clean.

Node has a templated constructor taking T&& and requiring NodeKind<std::remove_cvref_t<T>>. That requires-clause admits only the payload types (SectionNode, the paragraph kinds and so on). So a Node or const Node& argument never matches it, and copy and move always go to the implicit constructors. The check does not read requires-clauses, so it reports a false positive. I could add an enable_if the check recognises. But that would duplicate a constraint the concept already states clearly. A targeted NOLINT on the constructor line is smaller and keeps the constraint in one place. I also add a comment saying why the suppression is sound, so no one later drops the constraint while the suppression stays.

The constructor's behaviour stays the same; I only split the initializer onto its own line so the NOLINT fits. The other cleanups in this lint pass are probably separate warnings. No new test is needed. At most, a check that copying and moving a Node still compile and keep the payload would pin the behaviour down.